The encrypted file writer only writes to a C FILE stream. For the mail queue file that is a problem: it has to be opened through the Env abstraction without sharing, so it fails while a reader holds the file, and tests need to be able to make its writes fail. Today there is no way to point the encrypted writer at an Env descriptor. The writer should accept an Env descriptor as well as a FILE, with or without an explicit key, and report write failures the same way in both cases. Existing FILE-based callers must behave exactly as before.

Today CryptoFile holds only a FILE pointer. put() calls fwrite on it and sets failed when a short write happens. cryptofile_finish flushes that FILE after the final padded block. cryptofile_init clears the record, checks the file and key, starts the cipher and stores the file. The only way in is a FILE, so anything written this way bypasses Env. The queue writer needs open_exclusive, which gives a descriptor, not a stream. Tests that inject write failures work through Env::write, so a FILE sink cannot be made to fail on demand.

I add an Env pointer and a descriptor to the record next to the FILE, and a writer-only init that takes (env, fd, key), plus an application-key variant that mirrors cryptofile_init_application and cleanses the key afterward. I don't wrap the descriptor in a FILE with fdopen. That would hide the writes from Env and from the failure injection the tests depend on. A separate reader over a descriptor isn't needed, so the new entry point fixes encrypt to 1. Fields and the ownership comment need updating: the descriptor is not owned, and the caller keeps it open until cryptofile_finish, just as with the FILE.

To avoid duplicating the clearing and cipher setup, I pull the common part of cryptofile_init into a helper. It resets file, env, fd and the flags, and fails with EINVAL when there is no target or key. Each public init then names its sink. For a descriptor, "no target" means a null env or a negative fd. put() routes to plat_write_all when env is set and compares the result to the length, otherwise to fwrite. In finish, the fflush must only run when a FILE is present. Descriptor writes are unbuffered, so there is nothing to flush, and the header comment for finish should say so. The destructor still releases the cipher. The header only needs a forward declaration of Env.

Tests should check several things. A descriptor-backed writer produces bytes that the existing FILE reader decrypts identically. A failed Env write makes cryptofile_finish answer -1. A null env or negative fd gives -1 with EINVAL. The FILE path keeps flushing as before. The queue writer's callers change alongside this to pass an Env; those call sites still need a look.